Hashing the files of a transfer before sending them runs on one thread only. Each file is read and hashed in order, chunk after chunk. On a machine with several cores, that one core is the limit. This shows both for one large file and for a folder of many small files. The time before a transfer starts grows with it. Hashing should use several cores for both cases. The result must not change: every chunk's hash in its place, the same file hash, and the same errors when a file is stopped, unreadable, or changes while it is read.

Today hashFiles walks listed.manifest.files in order. For each file it opens the local path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file of the listed size. It then reads it sequentially with ::read into one kChunkSize buffer, pushing each chunkHash onto entry.chunks. After the last chunk it reads one more byte, expecting zero, and runs fstat again, so that a file that grew or shrank is reported as "changed while it was read". Only after that does it compute entry.hash with fileHash. Progress is reported after every chunk. Everything happens on the calling thread, so throughput is one core's BLAKE2b rate, plus one open and close per file.

I want to spread the work so that a single 256 MiB file and 10,000 small files both gain from it. Splitting by file only would leave the big file on one thread. So I cut the work into units: a file index plus a run of chunks [first, end), at most kUnitChunks (16) chunks each. An empty file still gets one unit with zero chunks, so it is opened and checked as before. Each unit opens its own descriptor and reads with pread at c * kChunkSize. Threads then share no file offset, and each can advise POSIX_FADV_SEQUENTIAL over just its own range. A shared fd per file would mean coordinating when to close it and keeping the offset in step, which is not worth it.

For results to land in place, entry.chunks is sized up front with assign, and each unit writes only its own indices. No two threads touch the same element. The size check against st_size happens in every unit. The trailing "nothing past the end" probe, a pread of one byte at entry.size followed by a second fstat, happens only in the unit whose end equals chunkCount(entry.size). entry.hash is computed after all threads join, since it needs every chunk. Units come from an atomic counter. The thread count is min(hardware_concurrency, kMaxHashThreads = 4, units.size()), and the calling thread works too. Helpers are jthreads, scoped so they join before I read the results.

The shared state needs care. Each worker gets its own buffer. done is atomic. The first failure message is kept under a mutex, and an atomic flag stops the other workers from taking new units. Only the calling thread calls progress, once per unit it finishes itself, so the callback still runs on the thread that called hashFiles. It is a little coarser than per chunk. I also call it once at the end with the total. listed.localPaths is a QStringList. Indexing it through a non-const reference from several threads could detach it, so the workers read it through std::as_const.

Error order is not fully deterministic any more. If the caller stopped, I report "stopped", because a unit may have returned that text or the loop may have simply exited. Otherwise I report whichever failure came first. Closing the fd now happens through a small RAII closer, so every early return releases it.

A test should hash a file of 40 chunks plus a tail next to 50 tiny files and compare every chunk against chunkHash of the right slice, and each file hash against fileHash. Then it should rewrite the big file shorter (20 chunks) and one byte longer. Both must fail with "changed", whichever unit happens to notice. The benchmarks should switch to real time, since CPU time summed across threads would hide the gain, and add a many-small-files case.